Looking up one network interface by name or by index is costlier than it should be. Each lookup today lists every link on the host, with all their statistics, and every address, and then throws away all but one. A run does this lookup three times before its first SOLICIT goes out. A lookup should ask only for the interface it wants. It must still return exactly the same record the full list gives: name, index, hardware address, and addresses in the same order. Names that no interface can have should fail with "no such network interface". These are the empty string, names too long for the kernel, and names containing a NUL byte. Separately, opening a UDP socket should not format endpoint text unless an error needs it.

Today `InterfaceByName` and `InterfaceByIndex` both call `dumpInterfaces`. That function runs one `RTM_GETLINK` dump and one `RTM_GETADDR` dump, builds every `InterfaceInfo`, and then scans the result linearly. Each link message in a dump carries that link's statistics, so on a host with many links this is a lot of kernel work and parsing just to find one entry. rtnetlink can answer a plain `RTM_GETLINK` request without `NLM_F_DUMP`. If `ifi_index` is set, the kernel returns that one link. If the index is 0 and an `IFLA_IFNAME` attribute is present, it looks the link up by name. That is the way to go.

To use it, I will generalise `netlinkDump` into a request function. It takes a prepared `nlmsghdr` and a `dump` flag, and it returns after the first message when the request is not a dump. A lookup for a link that does not exist comes back as `NLMSG_ERROR`. That case has to map to "no such network interface" and not to a raw errno string, so the function reports the kernel's errno through an out parameter, set only for that case. Socket and send failures still surface as they do now. `netlinkDump` stays as a thin wrapper that builds the `rtgenmsg` request. The parsing of `RTM_NEWLINK` and `RTM_NEWADDR` moves out into small helpers, so the full list and the single lookup decode messages identically. This includes the point-to-point rule that `IFA_LOCAL` is preferred over `IFA_ADDRESS`.

For addresses I will keep the `RTM_GETADDR` dump and filter it by the link's index. This path is shared with the full list, so addresses appear in the same kernel order. That is what makes the lookup produce a record equal to the list entry. I will also check that the link the kernel answered has the requested index or name before trusting it.

The name request needs care at the edges. The attribute holds the name plus its terminating NUL, and the buffer reserves `RTA_SPACE(IFNAMSIZ)`. For that reason I reject names of length `IFNAMSIZ` or more up front. I also reject empty names and names containing an embedded NUL. Without that check, a name like "lo\0x" would be cut short and match "lo". Indexes of 0 or below are rejected before any socket is opened, because an index of 0 would otherwise switch the request to lookup by name. The comment on the stack buffer, which talks about "several dumps", should now say "several lookups".

On the UDP side, `ListenUdp` currently formats `endpointText(local)` eagerly for its error context. The socket also stores that text plus a copy of the zone. I will store the `UdpEndpoint` itself instead. Both the context string and the socket's text then get built only when an error occurs. The zone comparison in `SendTo` reads `local_.zone`.

The tests should pin two things. First, `InterfaceByName` must fail with exactly "no such network interface" for each of these: an unknown name, the empty string, "lo" followed by NUL and more bytes, a name one byte too long, and a very long name. `InterfaceByIndex` must fail the same way for 0, -1 and a huge index. Second, for every interface in the full list, the by-name and by-index lookups must return a record equal to the list's entry as a whole, not just the matching field. That catches any drift in hardware address or address order between the two paths.